When text floods into a followed pane that needs both scroll bars, the view redraws more than the text. While the bars are meant to be quiet, the bar strips, the frame and whatever lies beneath them repaint as well. This wastes work during heavy output and can flicker. During such a flood only the text should redraw, and the view should still stay at the end.

Right now fixRanges calls setRange on the vertical bar, and on the horizontal one with the wrap-dependent maximum, every time the text changes. Each range change emits rangeChanged. I believe that is what makes the scroll area lay out its children again, and that layout also raises both bar strips over the viewport. With both bars in use, each raise puts one strip above the other and repaints it along with what is under it. The view already draws itself after every range change, so when the bar stays as needed as before, none of that work is useful.

My plan is a small static helper, setBarRange. It compares whether the new maximum is above zero with whether the bar currently has maximum above minimum. If nothing changes about the bar being needed, it sets the range under a QSignalBlocker. Otherwise it sets it openly, so the area can still show or hide the bar. Blocking only in the unchanged case keeps appearance and disappearance working. Page step and value are still set as before, so following still lands on the maximum. The header needs the declaration and a forward declaration of QScrollBar. A test should flood a pane with both bars in use while the bars are quiet. It should count paints on everything other than the viewport and expect zero, expect some viewport paints, and check that the value ends at the maximum.